When a stretched image box is moved or resized inside its window, the screen should show the picture only in its new rectangle. The area it used to cover must go back to the background, and the new area must be fully painted, right up to the far corner. Stale leftovers or unpainted edges look broken to users.

The image tests already check that an aligned box follows its holder and repaints when it is resized. No test covers a stretched box that the application moves or resizes directly. That case needs two things: the old rectangle invalidated so the background comes back, and the new rectangle painted in full. Related work is changing how partial repaints are drawn. Row plans are now built from a first column and a count, and the clipped path is being benchmarked against Qt's clipped drawImage. An error at a clip boundary would probably show up as a missing last column or row, or as stale pixels left in the vacated area.

I plan to add a test that loads a solid 10×10 bitmap into a stretched box at (0,0,100,100) inside a 300×200 holder. The test waits for exposure, moves the box to (150,50), then resizes it to 40×30. After each step it checks that everything outside the current rectangle is background. After the resize it also checks that the bottom-right pixel, at (189,79), has the picture's colour, so that the edge column and row are painted.